The report's value column states one rule in two places. When a line is printed, the unit's part after "^" is split off and printed raised after the value, unless the line already has its own exponent. When the column width is worked out from the same texts, the unit is cut at "^" by a separate expression. The two copies can drift apart, and then the measured column no longer fits what is printed. I want that rule defined once, so measuring and printing always agree, with no change to the report's output.

Today `TLPReport::PrintLine` handles the split inline. If `exponent` is empty and `units` contains '^', it moves everything after the caret into `exponent`, truncates `units` at the caret, and prints the value, a space and the units, or the value alone when the units are empty. `ValueText` builds the text that `ColumnWidth` presumably measures. It cuts the unit with `resize(std::min(unit.size(), unit.find('^')))`, which relies on npos being larger than any size, and then joins the text and unit the same way. The results match now, but only by coincidence of two separate expressions.

I'll put the rule in one small helper in the anonymous namespace. It takes the value, the units and the exponent by reference, moves the raised part into the exponent only when no exponent is given, and returns the joined value text. `PrintLine` calls it before printing and then prints the returned text and the exponent. `ValueText` calls it with an empty local exponent and discards the raised part, since only the visible column text matters for width.

Edge cases: a unit with no caret stays whole; a unit that is only "^2" becomes empty, so the text is the bare value; an empty unit (null `units` in `ValueText`) also gives the bare value. When a line passes its own exponent, `PrintLine` keeps the caret text in the unit. `ValueText` has no exponent to pass, so it always cuts. Whether any caller prints such a line in a measured column still needs a look. Tests should pin "m^2" to "value m" with exponent "2", and check the caret-free and empty-unit cases for both callers.